In `tamsiro --help`, the description of the Qt options entry should start in the same column as the descriptions of the program's own options, such as `--help`. Today nothing ensures this, so the help text can drift out of alignment and read unevenly.

The help test already checks three things: the usage line, that each of the program's options appears after two spaces, and that the Qt entry looks a certain way. That entry is one line listing -platform, -display, -style, -reverse, -session and an ellipsis, followed by its description on its own line, indented fourteen spaces. The test never checks where the program's own descriptions begin. If the generator that lays out the options and the code that writes the Qt entry use different widths, the output still passes while looking ragged. The generator probably needs a look to make sure one column width drives both.

Rather than compute the column inside the test, I am pinning one concrete line: two spaces, `--help` padded to column fourteen, then "show this help and exit". Together with the existing Qt expectation, this ties both kinds of entry to the same column. A later change to the width, or to only one side of the layout, would then fail visibly. I am adding a short comment that says what the pair of checks is meant to guarantee.